The two benchmark programs, orke-bench and orke-framework-bench, each carry their own nearly identical main. Each one parses the benchmark options, loads the module, starts a stereo effect, reports failures, runs and shuts down. The copies have already drifted in their error wording and will drift further. I want one shared start-up path in the benchmark host header, so each program only says what it times, while keeping the same exit codes and the tool-prefixed error lines.

Right now both mains call benchmark::Initialize, take argv[1] as the module path or fall back to a compiled-in default, and build an orke::PluginModule. Each prints "tool: error" and returns 1 when there is no entry or no stereo effect. Then they make StereoBuffers, register benchmarks, run, shut down and stop the effect. The only real differences are the tool name, the default path, the program passed to startStereoEffect, and the registration. So I'll put a template in BenchHost.h that takes those four things, with registration as a callable that receives the effect and the buffers. I prefer a callable over having each program set globals before calling a fixed routine, because the effect and buffers only exist inside the helper's frame. orke-bench passes -1, which is probably what its old call defaulted to, but startStereoEffect's default still needs a look.

Lifetimes matter. The module, effect and buffers must outlive RunSpecifiedBenchmarks, and stopEffect must still come after Shutdown. Anything a registration function hands to RegisterBenchmark must outlive that function. That means DirectGain in the framework bench has to become static. The two old no-stereo-effect messages merge into one that names the path. The header now needs benchmark, cstdio and string, and the programs can drop their own benchmark and cstdio includes. A test should pin down that a bad path exits 1 with "tool: " plus the module's error, and that benchmark flags before the path are still stripped.